The full-run tests only drive the remesher with sharp features switched on, so the path with them switched off goes unchecked. We need a test showing that when sharp features are disabled, the feature stage does not run, no output vertex is marked as a feature, and a cube's corners come out rounded instead of kept. Otherwise a regression in that path could go unnoticed.

The test helper `Remesher::run` always calls `setUseSharpFeatures(true)` before building the volume. So every end-to-end test goes through the sharp-feature stages. I'll give `run` a third parameter, `sharp`, that defaults to true. Existing callers keep their behaviour, and a new test can pass false. Adding a separate helper would only duplicate the stage sequence. A default argument keeps one path.

The new test remeshes `test_meshes::cube(10)` at 100000 voxels with sharp features off. It checks three things. First, the recorder's stage list holds no "Sharp features" entry, counted with `std::count`, which needs `<algorithm>`. Second, every vertex of `getDualMesh()` has `featureKind` 0. Third, the closest output vertex to the input's `bboxMin` corner is more than 0.3 away. That is how the test defines "rounded off". The 0.3 bound is in grid units, since the input is left in grid units. The bound is probably loose enough for the smoothing without being so tight it turns flaky.

Alongside this, the voxelizer's corner and segment marking and the midpoint transfer get guards for points off the grid or NaN. Those have their own unit tests. This file only covers the switched-off run.